The fault sweep reports faults that are not faults, so its table cannot be trusted. It counts any later call of a failed method as a resend, even when the user (or the sweep's own next step) asked again, or when a screen asks one method for two things at once. It flags lost rows after the screen went away and came back, or on a method's first call. It misses failures from start-up, and it treats a method as quiet everywhere or nowhere. I also want to run the rotation over chosen fault kinds only, written as "rotate+1@2/dropped,slow", and to get one machine-readable line per cell so that several passes can be gathered.

Today `endAttempt` takes `callCounts()` before and after `tour.settle(2)` and marks a cell "resent" whenever the count for the failed key went up, unless the key is in `quietMethods()`. That check knows nothing about why the call went out. A tap that asks again, or the sweep's own retry of a step, looks the same as a timer that fires by itself. So does the home card asking `Hesha_BusTime_Query` for its first two stops. "rows-lost" has the same blind spot: `front == attempt_->front` can hold even when another screen came in front during the step and the list then rebuilt itself.

To fix "resent" I need an order, not counts. The injector now records every call in `callOrder()`, and each `FaultedCall` carries its own position (`order`) and the position at which its spoiled reply left (`answered`). On my side I keep `actions_`, the value of `callTotal()` at each user action. I record one when an attempt begins, and the tour calls `userAction()` before steps such as the bus-line search. A later call of the same key counts as sent by itself only if no action falls between the failure and that call. I find that with `upper_bound` on `actions_`, which stays sorted because totals only grow. Calls that arrived before `answered` went out side by side with the failed one, so I skip them. For methods that fan out, `sideBySideMethods()` gives a count, and I allow that many minus one extra calls before flagging. I prefer this to widening `quietMethods()`, because a quiet entry would also silence "untold", which is a separate check I still want.

Quietness needs finer keys, so `isQuiet` accepts the bare key, "KEY/KIND" for one fault kind, or "KEY/home" when the front screen is `tour.homeScreen()` after the settle. Home cards that fetch in the background may stay silent there but must tell elsewhere. Because the answer now depends on context, the cell stores `quiet`, and the report reads that flag instead of looking the method up again.

For rows, `noteFront` sets `frontLeft` once the front changes from the attempt's starting screen. I call it again before the final comparison, and the step code probably needs to call it mid-step as well; I still need to check that. Rows-lost is then attributed per faulted call, only when `call.call > 1`, since a first call has no earlier rows of its own to lose. The first attempt starts `toldFrom` and `faultedFrom` at zero, so failures from start-up land on the launch step. `answerWellWhatFailed()` supports the replay scheme, in which a stopped step is played again with every failed key answered well.

Parsing splits off a "/kind,kind" suffix before the "@" handling. Each name must resolve through `faultNamed`, and an empty list is rejected. A trailing comma just ends the loop. A single fixed kind combined with a slash makes no sense, so the "KIND" path rejects it when `kinds` differs in size from `allFaults()`. `faultFor` rotates through `plan_.kinds`, and the report's columns follow the same selection. After the totals, the report prints one "CELL method kind call shown faults" line per cell, with "-" for nothing shown and "ok" for no faults.

Tests should cover these points. The parser should accept "rotate+1@2/dropped,slow" and reject "dropped/slow", an unknown kind, and a bare "/". A failed call followed by a user action and then a call must not be resent, but the same sequence without the action must be. A two-stop `Hesha_BusTime_Query` should pass, and a third call with no action in between should be flagged. Rows-lost should not fire after the front left and returned, or on a first call. Start-up failures should appear under the launch step. The CELL lines should keep their format.